When linking a mail to contacts, a step that fails partway through is silently swallowed and the database transaction is still committed. The store can then be left half done. For example, if counting live event links fails after the contact links were deleted, the links stay gone while the history row is left in doubt. The journal of local undo steps is also not rolled back together with the database. A failed step should undo the whole operation, in both the database and the journal. Errors that are deliberately ignored should carry a description saying which step failed.

Today `AttachEmail::inOperation` takes the ADO connection and runs the body through `ado::inTransaction`, then commits the journal when `depth_ == 1`. Inside the body, failures are caught by bare `ignoreErrors` calls. The database transaction therefore commits whatever rows were written before the failure. One example is the branch in `emailToContact` where no contact links remain: the comment says the first failure just stops there. Another is the loop in `addEmailsToNoteTb` that inspects linked items. The journal's own rollback only runs in the outer catch, and only if an exception escapes, which a swallowed error never does.

I am switching `inOperation` to `wholeOperation(state_, body, undo)`. The undo callback is `journal_.rollbackTo(mark)`, so an operation marked for undo rolls back the journal to its mark along with the database. The `depth_ == 1` commit check becomes a small `settle` lambda used by both the void and the value-returning branches. The swallowers whose failure should abort the operation become `ignoreErrorsAndUndo(state_, description, ...)`: the history-row check in `emailToContact` and the linked-item probe in `addEmailsToNoteTb`. Their descriptions name the key. Deleting the mail after the history is written keeps plain `ignoreErrors`, now with a description: losing the delete should not undo recorded links. I could instead let exceptions propagate, but then the places that mean "skip and continue" would abort the caller too. A separate undoing variant keeps that choice explicit at each call site.

The sibling modules for events and notes need the same conversion. The mail tab should only show "Done!" when the whole operation completed cleanly. Tests should check three things. A thrown count query restores the deleted `ToEvent` links and rolls back the journal to its mark. A failed `mail.Delete()` leaves the history committed. A nested `inOperation` does not commit the journal early.